Several test files each carry their own private copies of the same helpers: sample device modes, whole-device export files, the model's full state, and the detached engine rig. The copies can drift apart. Each kind of sample data and each rig should be defined once and shared by every test that needs it.

This test file builds its own sample data. distinctModes makes six modes through the model: for each index it resets the model, applies defaults, and sets a volume, one band gain, a delay and the crossover mode before calling serializeMode. It then resets the model to defaults again, so callers find it clean. deviceFile joins those modes the way the export writes them, with F0FAFF and an index byte before each one. Another test builds the full processor state with a similar local helper, and the engine rigs are copied around in the same way. I want one definition of each, probably in a shared sample-state source, instead of copies that can quietly drift.

Moving the helpers must not change what they produce. The final reset to defaults has to stay, because tests rely on it. This file probably needs to include the shared header, and every test target that uses the helpers has to compile in its source. The existing tests are the check: they should pass unchanged, which shows that the modes and file bytes still match.